The picture decoder's tests do not cover the JPEG flavours real files come in: progressive, no chroma subsampling, Adobe CMYK (which stores inverted ink values), restart markers, and greyscale. They also do not cover how DICOM greyscale slices map stored values to display greys: MONOCHROME1 inversion, 12-bit data stretched over the full range, and rescale slope/intercept combined with a window centre and width. A regression in any of these would show up as wrong colours or greys in users' images and would not be caught. I want tests that pin down the expected output for each case.

The decoding tests already build a four-colour quadrant image and check sampled pixels with colourNear against kTopLeft, kTopRight, kBottomLeft and kBottomRight. EXIF orientation and metafile sizing are covered, but JPEG coding options and DICOM greyscale mapping are not. Both are places where a decoder can be wrong in quiet ways. A CMYK JPEG read without the Adobe inversion comes out as a colour negative. Restart markers or progressive scans can desynchronise a hand-rolled path. A DICOM slice decoded without rescale or window comes out nearly black or washed out. None of these crash, so only pixel checks will catch them.

For JPEG I make the quadrant PNG and then re-encode it in each flavour. Qt's own writer cannot produce CMYK or restart-marker JPEGs, so I call ImageMagick's convert through testutil::runTool. If it is not installed, the test skips through testutil::haveTool instead of failing. A parameterised suite over a small row struct (name, extra convert arguments, tolerance) keeps each flavour a one-line entry with a readable test name. Tolerances are loose because lossy coding shifts colours. No subsampling allows a tighter 30, the usual cases 40, and CMYK 48, since the round trip through a CMYK colourspace drifts more. I sample at quarter points so each check lands in the middle of a quadrant, away from chroma bleeding at the edges. Greyscale does not need ImageMagick. Qt can write a Format_Grayscale8 JPEG directly, so that case is a plain test checking a flat 90 grey within 3.

For DICOM there is no handy external tool, so the test builds the file by hand: a 128-byte preamble, "DICM", a meta element (0002,0010) declaring implicit VR little endian, then implicit-VR elements (tag, 32-bit length, value) for samples per pixel, photometric interpretation padded to even length, rows 4, columns 8, bits allocated, bits stored (12 when allocated is 16), unsigned pixel representation, and pixel data. Each row is a ramp over eight columns from 0 to the maximum stored value, so columns 0, 3 and 7 give stored values 0, 3/7 and 7/7 of the range.

The expected greys follow from integer arithmetic. For 8-bit, 3·255/7 is 109. MONOCHROME1 inverts that to 146 and swaps the ends. For 12-bit with no window, I expect the decoder to stretch 0..4095 to 0..255, which again gives about 109 in the middle. With a window of centre 1024, width 2048, intercept −1024 and slope 1, the middle stored value 1755 becomes 731, and 731 over a 0..2047 window is about 91. Stored 0 becomes −1024 and 4095 becomes 3071, both outside the window, so they clip to 0 and 255. I write this in a comment next to the row, because the number is not obvious. I compare the red channel within 2 to absorb rounding differences.

The test also calls ReadPictureParams and checks that bitsPerSample reports bits stored (12 or 8), not bits allocated, and that samplesPerPixel is 1. This pins down what the metadata path reports, separately from the pixels.

Edge cases I keep in mind: string values like "1 " are padded to even length, while "-1024" has odd length. This probably exercises tolerant parsing, and I need to check the reader accepts it. I also use put16le and writeBytes, which the file probably already provides, and I still need to confirm that an operator<< per row struct is enough for gtest to print parameters readably.